The SocketCAN backend says nothing about the health of the bus. The kernel can report error frames: stuff, form, bit, CRC and ACK errors, lost arbitration, controller warnings and passive states, bus-off and restarts. We never ask for them, so a channel that is erroring or has gone bus-off looks the same as a quiet one. The backend should take these reports in as the channel's health, with per-kind counts, the error counters and the controller state. A controller RX overrun should count as a lost frame. Error frames must never appear among the received frames, and the health should start fresh each time the device is opened.

Right now startCan sets the raw filter, SO_TIMESTAMP and SO_RXQ_OVFL on the socket, but it never sets an error filter. The kernel therefore sends no error frames, and the adapter has nothing to build health from. Channel keeps only `dropped`, which comes from the kernel queue overflow count. droppedFrames returns that value alone, so an overrun reported by the controller is invisible. In receive, any frame of full can_frame size goes to fromCanFrame. Once error frames are switched on, they would be handed up as data frames carrying CAN_ERR_FLAG in the id.

The Qt backend gains a BusHealthCounter in the same change, and it parses SocketCAN class bits plus the data bytes. I'll give each SocketCAN Channel its own counter as well, so both backends decode through one piece of code. In startCan I request every class by setting CAN_RAW_ERR_FILTER to CAN_ERR_MASK. In receive, a frame with CAN_ERR_FLAG set goes to health.errorFrame along with the masked class bits and the data, and is then skipped. I clamp the length to CAN_MAX_DLEN so a bad len can never overrun the data array. openDevice resets every channel's health, the same as the Qt side. droppedFrames adds the snapshot's overruns to `dropped`, so framesLost also counts the controller's overrun. busHealth returns an empty BusHealth for an out-of-range index and otherwise the counter's snapshot. I leave it to the counter to protect itself, and I should check that it actually locks, because receive and busHealth can run on different threads.

The test should confirm several things:
- The error mask is set to CAN_ERR_MASK, and the state is Unknown before any error frame arrives.
- One frame of each class is counted once under its own kind, with the kind read from data[2] and data[3] for protocol errors.
- The TX and RX counters are read from data[6] and data[7], and the state follows warning, passive and then bus-off, with busOffs incremented.
- An RX overflow shows up as one lost frame.
- Only the data frame comes back from receive.
- A later CAN_ERR_RESTARTED frame returns nothing from receive and moves the state to Active.